When a recording run is cut short, for example by a power cut or a kill, it leaves temporary ".part" files in the output folder. Today the command-line recorder starts its next run in that folder as if nothing were there. The window does recover such leftovers at start-up. The recorder should do the same before it writes anything. An auto-save temporary should become a file of its own, with a sidecar built from the interrupted run's index. Any other temporary should be reported in red, so the user knows it was not recovered.

At the moment `Recorder::Start` moves straight into setup: `SetUSBNotify` and then the loop. It never looks at what an earlier interrupted run left in `setup_.folder`. The window already handles leftovers at start-up, so the recorder should reuse the same recovery rather than have its own. In `Start`, before anything else, I call `RecoverLeftovers(disk_, setup_.folder)`. Each result is logged with `LeftoverMessage`, in red when `LeftoverIsBad` says so and in blue otherwise. This runs before this run adds files to the folder, so the new run's writes cannot mix with the recovery.

The test builds a folder the way a cut run would leave it. It has a run index, "2026-01-01 00-00-00.recording.json", whose one file record is "2026-01-01 00-00-06.bin" with first cycle 0 and 6 cycles. Next to it sits an auto-save temporary "2026-01-01 00-00-12.bin.part" holding 64 bytes, and an unrelated "mine.txt.part" holding one byte. The temporary should come back as "2026-01-01 00-00-12 (recovered).bin". The message should say "(4 cycles)", so I expect 16 bytes per cycle. I still need to check that this matches the trigger configuration in `cut.config` (`trigBits` 0x01, `wPeriod` 1).

The sidecar is the part easiest to get wrong. It has to carry the run's `run_id`. Its `first_cycle_index` should be 6, and its `sequence` should be 2, following the single indexed file. I pin all three down. The test also pins the exact text for the file that is not recovered, including the singular "1 byte". Last, the run itself must still finish with `CleanExitStatus`. Recovery must not break a normal start, and the red message alone must not turn the exit status into a failure.